The keyboard focus mark on check boxes and option buttons is drawn on the control's outer edge, as for any generic control. The desktop instead draws focus round the button's label text. The mark should circle the text on these buttons so they look and behave like native ones.

Today FocusMark::MarkRect has two cases. Push buttons and combo boxes get their rect inset by kFramedInset on every side, clear of the frame the style draws. Everything else gets the full control rect. So our owner-drawn check and radio buttons fall into the fallback, and the dotted mark surrounds the box, the gap and the text together. The needed geometry already lives in OwnerDrawnBox, which lays out the box and label. OwnerDrawnBox::FocusRect takes font metrics, the button rect and the text, so I ask it for the rectangle instead of recomputing it here. That keeps the painting and the mark in agreement if the layout changes.

I match CCheckButton and CRadioButton with qobject_cast and put that test first. Both are then treated as QAbstractButton to read fontMetrics, rect and text. The static_cast holds only if both classes really derive from QAbstractButton, which I still need to confirm. The header comment's diagram text should be updated to name this third case. A test should check that a focused check button's mark matches FocusRect for its text. It should also check that push buttons and combo boxes are unaffected, and that buttons with empty or long text still give a sensible rect.